The golden tests for exporting a book into a folder do not cover several awkward targets. These are an output path that differs only by letter case from an existing export or folder, an export whose Metadata.xml is read-only, and an EPUB exported into a nested reflow images folder. The folder manifest also ignores file permissions, so a read-only file that silently becomes writable would go unnoticed. Coverage for these cases is wanted, with read-only state visible in the expected output.

The kCases table already covers exporting a Blio book into, over, and beneath an existing export folder. It has no case where the target path differs only in letter case. On a case-sensitive file system, "export/BLIO-BOOK" and "EXPORT/Book" are separate paths and must be treated as other files. An export that folds case would clobber the existing folder or treat it as its own. I'm adding one case that targets the exported XPS name in upper case. I'm adding another where a foreign "EXPORT" folder holds a theirs.txt that has to survive. I'm also adding an EPUB case that writes into export/OEBPS/images/Book. That is a folder inside the book's own reflow tree, which the existing export-subfolder cases only exercise for Blio.

The read-only case prepares the scratch tree by removing owner_write from export/Metadata.xml. The spine depth is written into that file, and the file must still be read-only afterwards. Today folderManifest records only path, size and hash, so a lost read-only bit would pass. I'm having it append " read-only" whenever owner_write is absent. I'm checking only the owner bit, not group or other bits, to keep the manifest stable across umasks. This changes every golden manifest that contains a read-only file, so the expected outputs need regenerating. The production code that writes Metadata.xml probably needs a look too, to confirm it restores the permission.